CTransferMonitor inherits an abort flag (Abort/IsAborted) that its only job, reporting bytes received, has no use for. A fetch already stops on the process's exit notice or when the peer goes silent, so the flag is dead weight. The monitor should be a plain byte-progress reporter.

Right now CTransferMonitor derives from core::IAbortable. That base carries an atomic aborted_ flag with virtual Abort() and IsAborted(). So every transfer monitor also acts as a stop switch, even though the interface exists only to receive BytesReceived(int64_t) per part. The fetcher stops on protocol::SubscribeExit or a silent peer, so the flag is probably never the real stop path. Leaving it in gives two competing ways to end a fetch. I'm dropping the base and giving the class its own virtual destructor, so deleting through a base pointer still works. I'm also noting in a comment why stopping isn't its concern.

The next step is to remove IAbortable from core/Runnable.h along with the <atomic> include. Once that's done I need to search for any remaining Abort/IsAborted callers and overrides on monitors or fetch code, and I need to check that this header still builds without Runnable.h. A test should check that a fetch ends on the exit notice and that a monitor implementing only BytesReceived compiles and gets byte counts.